The alignment of the first-row volume centres onto the re-entrant corner's lines, done after the radial map, fails on strongly graded meshes. Moving only the first row of vertices can leave the volume next to the diagonal concave, and the faces next to the corner stay visibly off square. The test cases currently need large tolerances to pass. I want those faces to come out square on every test mesh, including a very large mesh graded to the strongest power. No volume should be turned concave or inverted along the way.

Right now `alinha_segmento` takes a boundary line `b` and the row `p` just inside it. It runs four Newton steps that shift each `p[k]` along the line's direction (`ux`, `uy`). The shifts are the least-squares ones that zero each face's departure `desvio(j)`. Every shift is clamped to a quarter of the distance to a neighbour on the line, and only the vertex `p[k]` moves. `alinha_centros` calls it twice, once for each leg of the L, with the row `ne` as the boundary and `ne - 1` as the row that moves.

With strong grading the first cells at the corner are tiny next to the ones behind them. Then one of two things happens. The quarter clamp and four steps stop the iteration well short of closing the faces. Or, with a larger step, moving `p[k]` alone drags the shared vertex so far that the second-row volume next to the diagonal becomes concave. So the test has to allow large deviations on the graded cases. The wanted outcome is the same tight bound, 1.0, for every case, plus a 320 by 160 mesh graded "4".

My fix spreads each shift over several rows instead of one. `move` will apply `s` to `p[k]`, then `0.7 * s` to the vertex one row further in, and so on. It uses the stride `p[k] - b[k]` to step inward. The volumes behind the first row then shear gently rather than absorbing the whole displacement in one cell. I set the depth with a new constant of 5 rows and cap it at `ne - 2`, so the moved rows stay within the L's width. If that cap ever comes to zero, `move` simply does nothing. With the load spread out, I can loosen the clamp to half the neighbour spacing and allow eight Newton steps, so that the graded cases actually converge.

Spreading alone does not guarantee convexity, so I add a guard. Before the Newton loop I collect the quadrilaterals of every layer that moves, plus the one behind them. For each I record the orientation it has after the radial map. A volume the map already left concave is not judged, since the alignment cannot be blamed for it. After each step, if any judged volume is no longer convex in its original sense, I undo the step, halve it, and reapply. After 20 halvings the step drops to zero, which restores the state at the start of the step. That state passed the check, so the loop always ends. I prefer this backtracking to a tighter fixed clamp, which would again stall on the strongly graded meshes.

The convexity test computes, at each of the four corners, the cross product of the incoming and outgoing edges. It demands that all four are strictly positive or all strictly negative. Using `!(c > 0.0)` also rejects NaN and degenerate zero turns. At the strongest grading the first cells are about a millionth of the L, so their centres sit near rounding precision. A step that merely flattens a corner should count as a failure.

The test should pin down that every mesh in the list, including the new largest graded one, keeps no folds. It should also check that the quantity bounded by the fourth field stays within 1.0 everywhere. That field is probably the deviation of the faces next to the re-entrant corner. The smallest mesh, 4 by 2, is worth keeping, because it exercises the depth cap and the `n < 4` early return.